In Save As, the naming dialog writes the new name and password into the system model and all its equipment right away. If the user then says No to replacing an existing system, the model keeps the unwanted name. A later save could then overwrite the other system's files. Saying No should leave the model exactly as it was.

Right now saveAs() calls nameSystem(), and the dialog path ends up running SystemCredentials::apply(). That sets the name and password on the system, and probably on every equipment slot too. The replace question is only asked after that. When the answer is No we return false, but nothing undoes those changes. So the model stays named "Tower" while the document path is still empty, and the next save could write the other system's name.

The undo has to cover more than the system's own name and password. Each slot can hold credentials that differ from the system's, such as a unit named "Factory". So I will take a snapshot of the system and every slot from 1 to maxEquipment() before the dialog runs. Empty slots get empty strings, and restoring skips them.

I prefer this to delaying apply() until after the question, because the dialog owns the validation. The unit test should apply "Tower" and then restore, and check the name, the password and each slot. Slot 2 must come back as "Factory". The app-level No test should check that the model is still "R-4000".